quillo-cli's scan carries its own copy of the install wizard's scan steps: clearing the found list, filling in each found logger, and accepting the finds into the installed list. The two copies can drift apart. The CLI scan should behave exactly as the wizard does, and keep doing so.

Right now TInstallLogic::ScanStep builds each found device by itself. It adds it from the type word, names each channel with the physical ID suffix, sets the unit, and sets the serial number. Finish then marks the installation done, moves only the new loggers into the installed list (a logger already known by serial number just takes its new address), resets the scratch list and calls StoreAll. RunScan in the CLI repeats every one of those steps inline. The wizard also throws away the StoreAll result, while the CLI checks it.

I'll pull the steps out into free functions declared next to TInstallLogic: reset the scan list, add a found device, accept the found devices, and mark installation done. Both callers then use them. I'm choosing free functions over member functions because the CLI has a bundle but no TInstallLogic. The accept function returns the StoreAll result, so the CLI can still report a storage failure. The header now needs comm/DevDetect.h. A test should pin down that a known serial keeps its entry and only changes address, that the next ID follows the installed list after a reset, and that WasInstall gets stored.